The splash window at startup has no screenshot coverage, so regressions in its look go unnoticed. Its owner's notice can also be clipped instead of wrapping inside its label. I want a test that shows the splash and checks it. The window should keep its fixed size. The message and the notice should appear in their intended colours. The notice should fit its label. The registration window should also be captured for review.

The screenshot tests today cover the main form, before the start, during a picture question and at the result, but not the splash form frmLoad. frmLoad sets a fixed size of 422 by 145 and paints splash.bmp behind its widgets. Its labels take the form's default font. At that size the owner's notice in Label1 probably needs more height than the label has, so it gets cut. The notice is meant to fit two lines in about 205 by 31 pixels. Rather than resizing the label in the .ui file, I give the form a compact 11‑pixel default font before setupUi runs. That way every child inherits it and the designed geometry stays as it is.

The new test builds a Program on the FakeRuntime, shows frmLoad, grabs it and saves splash.png next to the other shots. It asserts the image is 422 by 145. Using the existing countPixels helper, it checks for the blue of the message in te, the green of Label1 and the red of Label2 inside each widget's geometry. The thresholds are loose (more than 50 blue, more than 5 green and red) so font rendering differences don't break the test. To pin the wrapping, I compare Label1's heightForWidth at its current width against its actual height. The test needs ui_frm_load.h. As a bonus it also shows frmUser and saves registration.png, without asserting anything on it.